The checker accepts "-j 4" but not the compact "-j4" that make and similar tools also accept, so users who type it out of habit get an error instead. "-jN" should mean exactly the same as "-j N".

In CCheckOptions::Parse, each argument is split into a name and a value only when it is a long option of the form "--name=value". Any other argument becomes the name as written, so "-j4" is looked up as an option called "-j4". It is probably rejected as unknown. I want to treat an argument longer than two characters that starts with "-j" as the name "-j" with the rest as an inline value, setting hasValue just as the "=" branch does. That lets the existing takesValue and value handling run unchanged, rather than adding a separate path for short options. A bare "-j" is exactly two characters, so it does not match and still takes its value from the next argument.

One edge case to check is "-jabc" or "-j=4". Both become "-j" with a value of "abc" or "=4". Whatever validates the job count then has to reject them clearly. I need to confirm that it does.

Tests should pin down four things. "-j4" and "-j 4" must produce the same options. A bare "-j" must still read the next argument, and give an error when it is the last argument. A malformed value such as "-jx" must be reported as a bad value, not accepted silently. It is also worth checking how this interacts with arguments after "--".